The C++ sources are not formatted consistently. Code was wrapped at a narrow column limit, so short expressions and calls run over several lines even when they would fit on one line at a wider limit. Brace placement after struct names also varies. Other files have the same problem, including where their local "vdx.h" include sits in the include list. We want the whole tree to follow one formatting style with a wider line limit, so that diffs are easier to read and style stops coming up in review. Behaviour must not change at all.

In this file the code in the tv::look namespace wraps at a narrow column. The NamedColour struct puts its opening brace on the same line as the name. The twenty-entry namedColours table is packed three to a row, with hand-tuned spacing that has already started to drift. toWinColour splits its return expression across two lines. All of this works, but it does not match the wider style we are moving to. It is also the kind of output a formatter rewrites whenever someone touches the file, which adds noise to unrelated changes.

I want to apply the formatter to the whole tree in one pass and not hand-edit files one at a time. That pass probably needs a wider column limit, braces on a new line after struct definitions, and include sorting that treats the local "vdx.h" like any other quoted header. For this file, the table reflows to four entries per row with aligned columns. The BGR packing in toWinColour fits on a single line. The dialog exports in another file get the same treatment: their setup calls and the Dok4 signature rewrap, and "vdx.h" moves into sorted position with the other quoted includes. Moving that include is the one step that is not purely cosmetic. I need to confirm that nothing included before it relied on "vdx.h" coming first, probably by doing a clean build.

No logic may change. The namedColours array still holds 20 entries with the same names and values in the same order, and toWinColour still packs red into the low byte, green shifted by 8, and blue shifted by 16. A test should pin this down. It should round-trip a few colours through toWinColour and fromWinColour and look up some named colours through colourFromName, such as clMoneyGreen and clMedGray. A build that succeeds plus these checks show the reformat changed nothing.